When loading a prop's configuration over the remote link fails, the user only sees a generic "Loading configuration failed" line. Nothing says which prop failed or why. The same goes for an apply that the prop does not fully keep. The cause could be that the prop did not open its configuration, did not list its parameters, sent lists of the wrong length, sent lists that disagree, or sent nothing readable. The remote settings should keep a reason for the user that names the prop. They should do the same when an apply does not stick, matching what the USB variant now reports.

Today `RemoteFactorySettings` handles every load failure the same way. `retryLoad()` counts retries, and after `MAX_RETRIES` it calls `loadFailed()`. That posts "Loading configuration failed", closes the config and resets `loading_` and `retries_`. The paths that lead there are quite different. They are a failed "cp" answer, a wrong parameter count, two rounds that do not match, and a refused open during a user load. None of that difference survives. When `storeLoaded` finds no readable pairs, it just calls `finish()` with no message. It also ignores what `setFromPairs` does with the pairs.

The base class now holds `setLoadError` and `setApplyError` together with `getPropName()`. `setLoadError` logs the reason and posts the same "Loading configuration failed" message when the reason is non-empty. So I give `retryLoad` and `loadFailed` a `reason` argument. `loadFailed` then calls `setLoadError(getPropName() + " " + reason)` instead of adding the message itself, so the user-visible line stays the same. Each caller passes the phrase for its own situation. The wrong-length check passes "sent a parameter list of the wrong length". The mismatch passes "sent parameter lists that did not match". A failed "cp" passes "did not list its parameters". The failed open during a load passes "did not open its configuration". These wordings line up with what the USB variant's `readParamList` returns. I considered storing a reason in a member and reading it in `loadFailed`. That would allow a stale reason to leak from one retry into the final failure, so passing the reason straight through is cleaner. The reason that ends up stored is the one from the last retry, which is the failure the user actually hit.

The empty-pairs branch in `storeLoaded` now sets "sent no readable parameter" before finishing. `setFromPairs` now reports whether it accepted the values. It probably rejects out-of-range layouts through `rangeProblem` and records its own load error. When it returns false, I have to stop any apply that is in flight. Otherwise the code would go on to compare `getParams(EDITED_VALUES)` with `expectedParams_` and maybe write them again against values that were never taken. So I clear `expectedParams_`, reset `applyRounds_` and finish.

For apply, there is already a branch that gives up and posts "Error, upload failed". There I also set an apply error saying the prop "did not keep every change". The error has to be cleared when a new apply starts. `startApply` is re-entered for each retry round, with `applyRounds_` incremented and the edited params reset to `expectedParams_`. So I clear only when `applyRounds_ == 0`. That means a fresh user apply starts clean, and the rounds inside one apply do not churn the state.

Clearing the load error after a load that succeeds is probably handled in the base class, either in `setFromPairs` or `clearParams`. That still needs a look, because "empty after a load that succeeded" is the documented promise. The refresh-cycle open failure only logs a warning and keeps the parameters it has. It must not set a load error, and I leave it alone.

Tests should check each path. Wrong count and mismatched rounds should each produce the right reason after `MAX_RETRIES`, prefixed with the prop name or "The prop" when no name is set. A failed "cp" and a refused open during a load should do the same. Empty pairs should set "sent no readable parameter". A rejected `setFromPairs` during an apply should end it without further writes. An apply the prop does not keep should set the apply error, and the next apply should clear it.